When a data file with damaged trailing bytes is opened again and again, the open-time notes should describe only the latest open and not keep earlier ones. A fresh device read should also forget which file was opened and its notes, so the document does not report a file it no longer holds.

A `Storage` keeps its open-time notes in `Data().messages()` and remembers the opened path, which `FileName()` returns. I suspect `Open` adds to the notes already there instead of starting from an empty list. Then each reopen of the same damaged file would show more notes. I also suspect `ClearForRead` empties the records but leaves the old file name and notes. After a device read, the window would then still tie the new data to a file it did not come from, and Save might offer that path. The notes belong to the document, so I reset them inside `Open` and `ClearForRead`. I do not want every caller, such as the main window that shows them, to have to clear them first.

The test saves a filled document and appends a few junk bytes so that `Open` still succeeds but leaves notes. It opens the file three times and checks that the note count matches the first open each time. It also checks that at least one note appears and that `FileName()` is the path. After `ClearForRead`, it checks that the name is empty and the notes are gone.